The per-row lower bound in the scalar-quantized list scan rounds each row's upper dot sum up to the next float with a standard library call. That call sits in the hot per-row loop and is costly. It probably also keeps the loop from being inlined or vectorized well. The rounding should cost only a few inline operations, and every bound must stay bit-for-bit the same.

In SqListQuery::bounds, each row's upper value is computed in double and narrowed to float. If the float lands below the double, it is pushed up one ulp with std::nextafter toward +infinity. Only then is it divided by root[i] * query_norm_ to give the lower distance bound. The rounding has to be exactly one step up, never less, or the bound could rule out a row it should keep. So I want a step that gives exactly what nextafter gives. I can get it by reinterpreting the float's bits with std::bit_cast, which needs <bit>. For a positive value I add one to the bits, and for a negative value I subtract one, since that moves it toward zero and so upward.

The edge cases need care. NaN and +infinity come back unchanged. Both +0 and -0 have to give denorm_min, which is what nextafter does for -0 as well. If -denorm_min steps down its bits, it becomes -0. If -infinity does, it becomes -max. Both results match the library. At this call site, up < upper already excludes NaN and +infinity, so those guards are only defensive. A test should compare the helper with std::nextafter on zeros of both signs, ±denorm_min, ±max, ±infinity, NaN and many random bit patterns. It should also check that the computed bounds do not change.